When a profile has many bad entries, the INI reader caps only its own syntax problems. The profile's own complaints about keys and values are added afterwards, with no limit. A huge or broken file can therefore bury the user in messages, and the whole file is held in memory first. The cap should count every problem of both kinds. Reading should stop once the cap is reached, and one last message should say the rest was not read.

Today parse builds a whole Document: a first nameless section, then every good section with its keys, plus a problems list. Before each line it checks document.problems.size() against mostProblems. At the cap it adds a notReadFurther() problem with Extent Rest and returns. The profile checker only starts once parse has returned, so its own problems come on top of the file's, with no bound. Passing the caller's count into parse would not help, because the caller only finds its problems while it reads keys. So I want reading to hand over what it finds, in line order, through an abstract Reader. It has section, entry, problem and problemCount. section returns false to skip the keys of a section the caller does not know. Before each line the loop asks reader.problemCount(). Only the current line is held, so the Document of the old parse goes away.

parse stays as a wrapper that gathers a Document. I move mostProblems and notReadFurther above Reader, since its comments rely on them. Edge cases are keys before any section and the stop at exactly mostProblems, where one extra problem follows. A test should show the combined count stopping at the cap, the stop notice coming last, and parse giving the same results as before.